Saving a set, and recovering an interrupted save, can follow symbolic links in the set directory that nobody asked to follow. If a backup name, a staging name or a name in the journal is a link, the save or the recovery can write, rename or remove a file outside the set. Two saves into one directory, from two windows or processes, can also interleave their steps and journals. The wanted behaviour: follow only the links that are set files themselves, never change a file outside the set, and let one save at a time change a directory. A journal naming links or directories should be left alone with a clear warning.

Today SaveTransaction stages new files, backs up the old ones, swaps them in and cleans up, guided by its journal. The class comment promises only that a set file that is a link is written through to its target. For every other name it trusts what the directory holds. A `.kestrow-new`, a `_bak` or `_org` name, or a name listed in a leftover journal may be a link someone planted, and opening, renaming or removing it acts on whatever it points to. Nothing stops a second save from starting in the same directory while one is under way. `finishInterrupted` and `undoInterrupted` act on the journal as they find it, and `undoInterrupted` even takes its own copy by value.

I want the rule stated in the class comment and kept everywhere. New files are created only where no name was. On the writer side that means a create that first clears the old name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, or NewOnly on Windows. Each step checks, right before it acts, that the names it touches are still what they were. For that I record in `m_links` each set file that was a link, with the target it had when it was staged, and the save follows only those. Building the journal can now fail when a name has changed, so `plannedJournal` returns an optional and is no longer const. A `begin` step takes a DirectoryLock held as `m_lock` and clears stale files, with `m_begun` recording that it ran.

Recovery gets `checkJournal`, which requires every name in the journal to be a plain file or absent and reports the first one that is not. `undoInterrupted` then takes the journal by const reference. The caller, InterruptedSave::resolve, takes the lock before reading the journal and checks for the journal again once it holds the lock, since a save that was running may have finished meanwhile. A journal that cannot be read or fails the check is left in place, with the same warning for both. While it stays, no save goes into that directory.

Tests should plant links pointing at a file outside the set and check that the file is unchanged afterwards: after saves that stop at every step, and after recovery from a tampered journal. One variant should run without hard links, as on FAT, where every backup is a copy. The read-only-directory test now has to tolerate a leftover lock file.